Component fetches have no limit on body size and no overall time limit. A huge image or a trickling host can eat memory or hang for a long time. A body cut short also comes back as a generic failure. Fetches should stop at a byte limit and at a whole-transfer deadline. An oversized or truncated body should be reported as its own kind of failure, with a clear message.

Today the body callback appends every chunk to the outcome without limit. The transfer only has per-phase timeouts, which are the connect timeout and the low-speed check. CURLE_PARTIAL_FILE falls through to the generic case. I want a cap enforced in two places. The first is CURLOPT_MAXFILESIZE_LARGE, so a declared length past the cap ends the transfer before the body arrives. The second is the write callback for undeclared or lying lengths. It returns a short count, which libcurl reports only as CURLE_WRITE_ERROR. That is why the outcome needs its own too_large flag, and why TransferFailure has to check the flag before it reads the code. The callback must also catch bad_alloc rather than let it unwind through libcurl. Memory from a refused body should be released at once.

For truncation, I report "N of M bytes" when a length was declared and otherwise use libcurl's words. RunTransfer gains a size parameter, so its callers need a look. The deadline and the phase timeout share one libcurl code, so I tell them apart by elapsed time, with a little slack. Tests should pin the undeclared-length truncation text, and the too-large text when the outcome says CURLE_WRITE_ERROR.